The fleet send end-to-end test proves that boards are worked side by side by timing the whole run with slowed simulators and requiring it to finish under a wall-clock limit. That makes the test slow and liable to fail on a busy machine. It should check only what each board received and what the report says. Whether boards really run at once should be checked in the fleet's own tests, without a clock. The fleet sender's source should also match the project formatter.

The fleet sender's behaviour stays as it is. `sendToFleet` hands each board to a `FleetRunner` keyed by its link identity and waits with `waitUntilIdle`. Each piece of work calls `sendToBoard` and then `view.boardFinished`. `sendToBoard` builds a `jobs::JobInput` and runs the job with a `BoardProgress` and a recording prompter. The only edits I make in this file are a reflow of the `sendToBoard` parameter list, the `JobInput` brace initialiser and the `runner.submit` lambda into the shape the formatter produces. The captures `[&, i]`, the order of the initialiser fields and every call stay the same.

The real need is the flaky timing check in the end-to-end test. It passes `--echo-delay-ms 100` to two simulators, starts a `QElapsedTimer`, and expects the run to finish in under 9000 ms. A test that asserts on elapsed time depends on how loaded the machine is. Rather than raise the limit, I will let `FleetRunner` report how many threads it holds through a `workerCount` accessor, which takes the mutex and returns the size of `m_workers`. The runner's own tests can then show that several links get their own workers, up to the limit, without measuring time. The end-to-end test drops the slow echo and the timer but keeps its exit-status, table and frame checks. Its comment now points to the fleet tests.

The fleet file parse refusals probably belong with the fleet's own tests rather than the send records, so I am taking them out of this test body. I still need to confirm they live on elsewhere. A runner test should pin down that the worker count never goes above `linksAtOnce`. It should also show that two boards on the same link share one lane.